The "Counts" label shows the year's figures, such as how many records are counted, how many are not, and how many are in the file. A screen reader does not announce those figures when it reaches the label. Its accessible name should carry the same text as the label and stay current when the year changes, so that users who rely on assistive technology get the numbers.

In Taxsum::recount the summary is recomputed for the chosen year, and counts_ gets its text from countsText(summary_, recordCount()). Nothing sets counts_'s accessible name, so assistive technology probably reads it from whatever the widget reports by default and not from the figures. The fix I want is to set counts_'s accessible name to its text right after setText in recount. Every change of year or of records already goes through recount, so the name cannot fall behind the visible text. I could set the name once in the constructor, but that would go stale as soon as the user switched years.

The test should check that, after loading, accessibleName() equals text() for the "Counts" label. It should also check that the name follows the label when the year moves: after pressing Down to 1995, the name should start with "1995: 2 records counted". Using startsWith keeps the second check from depending on the rest of the sentence. Printing the actual name on failure makes any mismatch easy to read.